Panoramic trajectories can't be discretised today. The step stage is grouped with the kinds the library reports as "not computed yet", so a panoramic exam stops there. It should produce the steps from the lists the panoramic geometry leaves, then run the same head check the other kinds run.

In the class, DiscretizzaTraiettoriaPanoramica is declared under the comment saying these kinds leave the trajectory not computed and say so. It sits beside CalcolaTraiettoriaPanoramica, the linear and the cephalometric entry points. I need to give it a real body that reads the lists the panoramic geometry step leaves behind, builds the steps from them, fills statistiche, and ends with the head check. The declaration then moves out of the stub group, with its own comment, so the header doesn't misdescribe it. CalcolaTraiettoriaPanoramica stays where it is and still reports that it is not computed.

I should check whether the shared rotation discretiser the comment describes (constant quantised arm speed) is the right tool here. Working directly from the geometry lists is probably better, because it keeps whatever spacing the geometry chose. The lists may be absent or empty, for example if the geometry step never ran. In that case the method should fail clearly rather than produce zero steps. Tests should pin three things: steps produced from known lists, statistics filled, and a head-check failure returning an error.